Exception guarding is handled two ways today. UI callbacks go through the UI layer's `ui::Guarded` helper. The serial link code repeats bare try/catch(...) blocks around every callback. The link code should use the same guard as the UI callbacks, so a fault in one frame still does not end the link.

In ScriptWatch, the settle timer's timeout calls Reload through `ui::Guarded`. Tables::RouteEvent wraps the router call the same way. RSThread handles each of its callbacks with its own empty catch(...) block: FinishPacing, Feed, the lost-log memo line, ShowLine, MarkDisconnected and DeliverRecord. Link code should not have to depend on a UI-named helper, so I am making the guard usable outside the ui namespace. Each call site then reaches it unqualified, and RSThread includes the shared guard header.

In ScriptWatch the change is only the qualification. The lambda still calls Reload exactly as before. I still need to check every other `ui::Guarded` caller in the project and update it, or the build will break.

Guarded may do more than the old empty catch, for example log or report the fault. In that case the link paths change behaviour slightly, and I need to confirm that is acceptable from the link thread.

A test should throw from inside a guarded callback, such as Feed, and assert that the link keeps running and later calls still go through.